Three test files each install their own replacement of the global allocation operators, with a private counter and on/off flag, to prove that audio-thread paths never touch the heap. The copies are near-identical but drift in naming and style. They probably also collide if those tests are ever linked into one binary, since a program may replace the global operators only once. I want one shared way to count allocations in a scope, used the same way by every no-allocation test.

Today the real-time allocation test, the undo ring test and the delay ring test each define operator new, new[] and the four delete forms over malloc/free. Each gates a counter behind an atomic flag. The engine test wraps its flag in a small RAII class, CountAllocations, that resets the count, switches counting on, and switches it off on destruction. The other two toggle gAllocations and gCounting by hand. Replacing the global operators is a program-wide act. Three copies are probably a multiple-definition problem as soon as the files share a binary, and they are duplicated logic anyway. The RAII shape the engine test already uses is the cleaner one, so I am promoting it to a shared hv::testing::AllocationCounter with count(). Each file includes one header instead. The operator definitions themselves have to be compiled exactly once, so they should not be non-inline definitions in a header included everywhere; I still need to check how the build compiles them once per test binary.

Putting the helper in namespace hv::testing has a side effect. The delay ring file does using namespace hv, so unqualified testing::Message becomes ambiguous with gtest's ::testing. Those SCOPED_TRACE calls need ::testing. In the delay ring loop the counter needs its own block, so counting stops before changeShape runs on the reference ring. The existing tests must still report zero allocations. It is worth checking that a deliberate new inside a counter scope shows a nonzero count, so the hook is really live.